The ducker computes a wet gain for every sample whose envelope is above the threshold, using a full log10 and a full pow each time. That is costly whenever the sidechain is loud. The gain curve should cost far less while staying essentially identical: within a few millionths, relative, of the exact curve. It should also be checkable on its own, outside processBlock.

Today processBlock works in stretches of 64 samples. It fills the envelopes first, then runs a per-sample loop. For each sample the loop returns unity at or below `thr`. Otherwise it takes 20·log10 of the envelope, floored at -60 dB, and scales the overshoot by `dep`. It returns unity if the overshoot is not positive, which also covers NaN. Then it calls std::pow, or silences the sample once the overshoot reaches 60 dB. The two library calls dominate that loop. I will move the whole mapping into a static inline `gainFor` in the header, built on bounded log2 and 2^x approximations from a new `fastmath` header. 20·log10 becomes 6.02059991·log2, and 10^(-over/20) becomes exp2 of over·-0.166096404. I keep it static so tests can call it directly. Any envelope at or below 0.001 (-60 dB) gets the floor without calling log2, which matches the old clamp. The loop shrinks to a call, a running max of 1 − g, and `ducked` set whenever g is not exactly 1. That is probably the same as before, provided `maxReduction` starts at or above zero, which I still need to confirm. The stretch comment no longer needs its note about calls.

Tests should pin down several things. The gain stays within 3e-6 relative of the exact formula for envelopes up to +60 dBFS, across a range of depths. It is exactly 1 at or below the threshold, for a NaN envelope, and at zero depth. It is exactly 0 once the overshoot reaches 60 dB. An undisturbed block also stays bit-identical.